Two things the server's administrator does can catch a client user mid-work, and neither is exercised end to end from the client's side. If an account is deleted while its user is editing, the user's unsaved text must not be lost: the save should be refused as from a user who is not logged in, the client should offer to keep the text as it does when the server is unreachable, and the heartbeat should fail. If a library is being compacted, opening it should fail with a message suggesting it may be under maintenance, and it should open normally once the compaction ends.

The client end-to-end tests in this file already drive a real server through connected clients. They cover concurrent editing and attachments kept for the next start, then check what ends up on the server and in the client's unsent store. Nothing yet looks at what the client does when the administrator changes things underneath a working user. The server-side tests handle deleted accounts and library repairs from the server's own view. The client's promise is a different matter: the user's words survive, and the user is told something meaningful.

For the deleted account I want the real path, not a mock. I call the server's account export with UserDelete on a record named "wang", then call State().ReloadUsers(), because that is what the console does after each change. Leaving the reload out would test a server state the console never produces. Before the deletion the user has created a library, added a node under the top node, selected the node, and typed Body(1) into the editor. Selecting the top node again forces a save. I expect exactly three prompts in this order: the refused save, shown as ServerErrorText(kReplyNotOnline); the offer to keep the text, recognisable by "暂存" once the ANSI text is turned back into UTF-8; and the refused read of the node opened next, with the same error text. I pin the count so that an extra or missing dialog is caught, and I make the assertion print the prompter's captions when it fails. The prompter answers IDYES, so the node's Info() should carry a DocTempFile whose contents are exactly Body(1). That file is the real guarantee that nothing typed is lost. Last, a THeartbeat aimed at "wang" on 127.0.0.1 over the same link must fail its Beat().

For compaction I do not run a real compaction. Its timing would make the window in which the library is closed hard to hit. I hold a TLibraryGateClosure on the library service's Gate() for the library's path, which closes the library the way the console's compaction does, and I assert that it is Closed(). I also rebuild the library list for that one name, as the console probably does, so the server's listing matches the closure. The library is created by wang, who then logs out, and a second user li tries to open it. That way no open handle from the creator gets in the way. The open must fail, and the last prompt must contain the maintenance hint. The hint is UTF-8 source text while the prompter records ANSI, so I convert it with Utf8ToAnsi before searching, and I print the prompt in UTF-8 if the check fails.

There is an edge case in how the test ends. Still inside the closure's scope, I rebuild the full list with no argument. Then the closure is released, and the same open must succeed before li logs out. This shows the refusal is temporary and that nothing sticky is left behind, such as a cached failure on the client or a library missing from the list.

Other work follows from this. The file needs the client texts header for the error and hint texts, and the server's library gate and library service headers for the closure and the Gate() accessor. I still need to confirm that the fixture exposes Library() and Folder(), and that the client really maps a closed library to the maintenance hint and a not-online reply to the keep-for-later offer. If it does not, those paths have to be fixed before these tests can pass.